mktool and profile import accept some settings that the editor never lets a user change on that model. Settings on a page the editor hides for the model are still treated as available, and so are fields the editor only displays for reference. A profile could therefore write values a user could not set by hand, and an export could carry them. When a setting is refused, the message is a single generic sentence that does not say which setting it is or why. The settings layer should accept exactly what the editor allows, and each refusal should name the setting and give its reason.

Today `settingShown` only asks the setting's own `shown` rule. Whether the whole page is shown is decided somewhere else, in the dialog. So a row whose own rule passes counts as shown even when its tab, or the page control holding that tab, is hidden for the model. `applyProfile` relies on `settingShown` and sets one fixed message, "Для этой модели настройка недоступна.". `exportProfile` also relies on it. Neither one knows about rows the editor shows only as information.

The page list exists twice. This file has `settingsPages()` with captions, tab names and parents, and the dialog's `TabSpec` tables repeat the same captions next to the tab names. I want one source for pages and their visibility. So I move `settingsPages()` and `pageSelected` out into a settings-pages module, next to a lookup by tab name and a `hiddenPage` query. That query returns the page that hides the setting: the setting's own page or one above it. The dialog then takes captions from there and drops its own copies. An unknown tab name is a programming error, so `qFatal` fits. The other option is to keep page visibility in the dialog and have the settings layer build widgets to ask it, which would drag UI into mktool. Deriving it from the same page table keeps the two in step by construction.

`settingShown` becomes "no hidden page, and the setting's own rule passes". For reference-only rows I add a `referenceOnly` flag on `NamedSetting`, copied from the field definition in `fieldSetting`. I keep it separate from `shown`, because such a row is visible and its value is still worth reading. Only storing it is wrong. Export therefore skips it explicitly, since there is nothing to carry over that the editor would ever store.

For refusals I add `settingRefusal`, which returns a Russian sentence, or an empty string when the change is allowed. The checks run in order: hidden page first, then the setting's own rule, then reference-only. When the page is the reason, the message names the hidden page's caption, which may be a parent such as Дисплей rather than the setting's own page. The other two messages name `s.page`. `applyProfile` still decides on the resulting copy, because a profile may switch on the thing it then sets, and it uses the returned text in place of the fixed sentence. `storeSettingText` stays as it is: it stores nothing when the text is unchanged.

Some edge cases need care. A page can be hidden through its parent while its own entry is visible, and `hiddenPage` has to walk upward for that. Export filters both on `settingShown` and on the `pages` selection, and `pageSelected` still needs to be reachable from its new home. Everything that used the old declarations in the named-settings header still gets them through that header, which now includes the settings-pages header.

The test should open the real editor on several models: with and without parking, voice, universal input, 24 V and add-on systems, across protocols. For every field-table row it should compare whether the control is editable against whether `settingRefusal` is empty. "Editable" means enabled, and every ancestor is visible, where a tab sheet counts by its tab's visibility rather than `isHidden`, since only the current tab is un-hidden. Any row where the two disagree should be listed by name, so a future gap shows up as a concrete setting.